The WebSocket page session and the window page channel each keep their own queue of outgoing messages, along with their own byte counting and backlog limits. The two copies are easy to let drift apart. I want one shared piece that both connections use, with the same limits for each.

Right now this header keeps a std::deque<std::string> outgoing_ under mutex_, plus a waitingBytes_ count of the lines behind the one being written. The .cpp checks backlogLineLimit and backlogByteLimit before it pushes, adds to waitingBytes_ as lines arrive, subtracts as they move to the front, and trims to size one when the channel ends. WebSocketSession repeats the same logic with its own constants and its own backlogTakes. Keeping the two in sync by hand is the problem. I'll move it into a PageBacklog type in its own header. push returns false when the backlog would overflow, and it always accepts a message when nothing is waiting behind the front one. The type also has pop, front, size, empty, clear and dropWaiting. I'm making it a plain type both classes hold, not a base class, because the locking differs: the channel takes mutex_ and the session does not.

Both members become a PageBacklog, and the deque include goes away. In the channel's send path, the push after a partial write ignores the result, probably because the queue is empty at that point. writeNext is now called unconditionally after pop, so writeNext probably needs a check for an empty queue. The channel's log now reads size() after a failed push. Tests should cover: one oversized message accepted when nothing waits; refusal at the line limit and at the byte limit; the byte count going back down as items pop; and dropWaiting keeping only the front.